When the shipped files are refreshed, picture copies named like "pic3-2.bmp" are not recognised as player pictures, because only plain "pic<N>.bmp" names are. All copy names should be recognised the same way. The digits-only check used for this and elsewhere should be one shared rule, not several copies.

This command-line tool file has its own IsDigits: a non-empty string made only of '0' through '9'. The upgrade code has the identical check in an anonymous namespace. The player-folder refresh has a third copy inside IsPlayersPicture, which accepts only "pic<N>.bmp" and so misses the "pic<slot>-<k>.bmp" names that FreeCopyName produces. I am making IsDigits a public function of Upgrade and declaring it in the header. A new PictureLibrary::IsCopyName uses it for both halves of a dashed name, and the refresh calls IsCopyName in place of IsPlayersPicture.

Once the header declares Upgrade::IsDigits, this file should bring it in with a using-declaration, as it already does for Upper and SplitLine. Keeping the local definition next to it would likely clash or confuse, so I drop it. The behaviour of its callers stays the same, because the body is identical. The file probably already includes data_upgrade.h, since it uses other Upgrade names, but I should confirm that. Tests should check that IsDigits rejects "" and "1-2" and accepts "12". IsCopyName should accept "PIC3.BMP" and "pic3-2.bmp". It should reject "pic-2.bmp" and "pic3-.bmp", because an empty number on either side of the dash fails IsDigits.